A POST that carries neither Content-Length nor Transfer-Encoding is not handled as having no body. The connection waits for more bytes until the read time-out and then refuses the request. Such a request, for example a bare POST to the refresh endpoint, should reach its handler at once and get its normal answer.

Right now examine rejects a head that has more than one framing header. It validates a Content-Length when one is present and handles chunked coding when that is present. When neither header is there it does nothing and returns Go, and the parser downstream apparently reads a POST's body until the connection ends. On a client that keeps the connection open, that ends with the request being refused at the read time-out. My fix is to treat "neither" as an explicit zero length. I do this by inserting "Content-Length: 0\r\n" into c.buf right after the last header, at end + 2, and moving c.bodyAt forward by the inserted size. Placing it after the last header means the offsets readHead already used stay valid. I could teach the parser itself that a missing length means no body, but normalising at this gate keeps the rule in one place.

The test case should send a POST to /api/auth/refresh with no framing headers. It should get an immediate 401 Unauthorized, not 408, which shows the request reached the handler instead of hanging on a body that never arrives.